A project saved deep in the directory tree makes the "Последние проекты" menu as wide as its whole path, which can stretch past the screen. Long entries should be shortened in the middle so that the start of the path and the file name both stay readable. Hovering should show the full path, and choosing the entry must still open the real file.

Separately, a project name given on the command line that the system could not decode should produce a clear error asking the user to rename the file, and the project already open should stay open.

Right now `showRecentProjects` starts each entry's caption from the full path (`QString caption = path`), so the menu grows with the longest path in the list. I want to measure each caption with a `QFontMetrics` built from `MMRecent`'s own font and elide it in the middle to a fixed pixel width, 500. I keep that limit as a named constant beside `kProjectFilter`. Middle elision is right here. Eliding at the end would hide the file name, and the file name is what tells the entries apart. The full path becomes the action's tool tip. A `QMenu` only shows tool tips after `setToolTipsVisible(true)`, so I turn that on when the menu is created. Opening must keep using the stored path and not the shortened caption, and any escaping the caption already gets must still apply after eliding.

For the command line, I still need to check what `openFromCommandLine` does today with a name containing U+FFFD. It should report "Имя файла "…" не в кодировке системы (UTF-8); переименуйте файл" and leave the current project untouched.

The test saves to a path with two 70-character Cyrillic directories, then to c.vlp, so the long one sits second in the list. It checks that the caption holds a single U+2026 with a real prefix and suffix of the path, that it still ends in "д/far.vlp", that it is no wider than 500 pixels, and that the tool tip is the full path. Choosing the entry must open it, as the window title shows. After the bad command-line name, the error text must match exactly and the title must be unchanged.